On Python older than 3.12, a reference holder cannot reliably tell whether the current thread holds the interpreter lock. When a thread without the lock drops a reference while another thread holds it, the drop is treated as a normal release instead of being caught as a drop without the lock. A thread that really holds the lock inside a subinterpreter also needs to be recognised as holding it. Both cases should be classified correctly on every supported CPython version, and tests should cover them, so that misuse fails loudly and correct use keeps working.

Today `holds_interpreter_lock` reads `_PyThreadState_UncheckedGet()` on everything before 3.13 and treats a non-null result as "this thread holds the lock". That is correct from 3.12 on, where the current thread state is per thread. Before 3.12 it is a single process-wide value: the state of whichever thread holds the lock. So a plain thread with no lock, running while the main thread holds it, sees a non-null state and passes the check. `PyRef::drop` then decrements without the lock instead of flagging the misuse. I can't fall back on `PyGILState_Check`, because it answers true everywhere once a subinterpreter exists.

For pre-3.12 I'll split out a branch. If the current state is null, the answer is false. Otherwise I compare it with `PyGILState_GetThisThreadState()`. That alone isn't enough, because CPython 3.11 keeps only the first state made on a thread, and a thread running in a subinterpreter holds the lock with a different one. So I also accept the state when its `thread_id` matches `PyThread_get_thread_ident()`. One edge case remains: another thread may free its state between my read and the dereference. That only happens on a drop that is already a fault, so I'll say so in the comment rather than add locking. The 3.12 branch keeps the old call, and 3.13+ keeps `PyThreadState_GetUnchecked`. I'll also tighten the comment on `without_interpreter_lock`. The body must not make or drop a PyRef, and PyRefs in surrounding frames are dropped without the lock only by a forced unwind.

The tests need two new cases. First, a `std::thread` drops a moved PyRef while the main thread holds the lock. It must be reported as dropped without the lock, and afterwards the main thread should still see `PyGILState_Check()` return 1. Second, a drop inside `Py_NewInterpreter` with its state current must count as released. That test ends the subinterpreter and swaps the main state back in.